When I import a folder, audio files in formats that are common on Linux are silently left out. Opus, Ogg audio (.oga), Speex, WebM audio (.weba), Wave64, RF64, 3GPP audio (.3ga) and DSD files (.dsf, .dff) never reach the list, even though ffmpeg reads all of them. Folder scanning should pick up these extensions, and each file should then probe like any other, with a codec name shown. People with such libraries currently have to convert or rename files before the program will see them.

Today folder import goes through CollectMediaFiles, and the probing tests call probe() on single paths. Nothing in the probe tests checks which extensions the folder scan accepts, so a gap in the extension list goes unnoticed. The fix itself probably belongs in the scanning code behind MediaScan.h, where the accepted extensions are kept. That still needs a look. In the probe tests I want a case that runs the real path end to end: the folder scan finds the files, and probing then adds them.

I could list extensions and assert membership in whatever table the scanner uses. That would only restate the table. A better test generates a real file for each format with ffmpeg, calls CollectMediaFiles on the folder, and probes every result. This catches two failures: an extension missing from the scan, and a file that is found but not read. The test needs an include of MediaScan.h. It also needs test::GenerateTone to accept extra ffmpeg arguments after duration, rate and channels, and I have to check whether MediaGen already offers that.

The arguments have details that matter. Speex needs libspeex at 16000 Hz and one channel. .weba needs libopus with the webm muxer forced, and .3ga needs aac with the 3gp muxer, because ffmpeg cannot infer those containers from the names. RF64 is written by the wav muxer with rf64 always. .w64 needs no extra arguments. Each file lasts 1.5 seconds, which keeps it clear of the short-file handling that another test covers. I name the files a. to g. so the expected list is in a fixed order, and I compare CollectMediaFiles with it exactly. That also shows nothing extra turns up and nothing is dropped. For each path I assert ProbeOutcome::Added and a non-empty AudioCodecName, with the path in the failure message so a missing encoder is easy to spot.

DSD cannot be generated this way, so I use the shared corpus under TUNEVANE_CORPUS_DIR/dsd. Those files last only 10 ms, so import would skip them for being too short. For DSD I therefore assert only that the scan finds them, not that probing adds them. Each check is guarded by QFile::exists, so the test does not fail where the corpus is missing.

In the tag-reader test, the .mka step now only confirms that the hook is not asked for that format (asked stays at 1). It no longer asserts an album value there, because that part of the test is about which formats go to the reader.

Two smaller tidy-ups come along. The truncated-MP4 case now builds its bytes with test::ReadFile(...).left(2000) instead of opening a QFile by hand, matching how other tests read files. A leftover comment in the short-file test goes. Neither changes what is checked.